When a table's longest words are too wide for the page, the page is laid out wider and drawn smaller. At that point the column shares get fitted a second time at the wider width. This printed layout should keep the shares fitted at the page's own width, the same way the text-document layout does, so the two print paths produce matching tables.

At present `run()` calls `fitTables` with the page's content width, and `fitTables` clears `fits_` before it refits each table. If the returned `wider` is above 1, `run()` sets `result_.scale` to 1 / (wider * 1.01) and then calls `fitTables` again at the scaled-up width. That second pass replaces the shares with ones fitted to the wider page. The text-document layout fits its tables once and never refits them. So the two paths give different column proportions for the same overflowing table.

I will keep the single fit at the page width and let the scale come from `wider` alone. With only one call left, the `fits_.clear()` inside `fitTables` is not needed, so I will drop it. Probably nothing else calls `fitTables`, but that needs a look. A test should pin down that a table too wide for the page gets the same column shares under either printer, with the scale still shrinking the drawing.